In the row table of a send cycle, nothing shows whether a row has a rule that limits when it appears on the display. Nothing shows either whether that rule keeps the row off the display right now. Someone editing the cycle cannot tell why a row is missing from the sign without opening it. Rows that their rules currently keep off the display should look muted, and their tooltips should give the reason. The status column should mark rows that have a rule. A rule that allows the row now should still state its times in the tooltip.

Today the model's data() treats the status column as holding only the marked state: it answers MarkedRole and returns nothing for other roles. The value columns return their text for DisplayRole and as a tooltip. The text column adds an icon and a cut-off note when the text passes its area's edge. Nothing in the model knows about a row's rule. A row that its rule hides looks exactly like one that is on the sign. Rows now carry an optional Rule, and the cycle can work out verdicts for them, so the table has what it needs to show this.

My approach is to ask the cycle for every row's verdict and reflect it. For Qt::ForegroundRole, any cell of a row whose verdict does not show gets gray, and other rows get the default. The status column gains a HasRuleRole so its delegate can draw a marker for rows with a rule. Its tooltip becomes the rule text. Every other column appends that same rule text to its tooltip on a new line, but only when the row is hidden. A visible row with a rule gets no extra noise there. In the text column the rule text goes after the cut-off note, so both reasons can appear together.

The tooltip itself comes from one helper. If the verdict hides the row, I use RowShowReasonText with the row's rule, or a default TRowRule when it has none, since a row without a rule can presumably still be hidden for other reasons. If the row shows and has no rule, the tooltip is empty. If it shows and has a rule, it reads "Visas nu", followed by the schedule text from ScheduleText when that text is not empty.

Computing a verdict means evaluating the whole cycle. Doing it per cell on every paint would be wasteful. The verdict for one row also may depend on the others, which is why the cycle hands them out together. So I keep a mutable optional vector of verdicts that is filled lazily on the first Verdict() call. Verdict() also refills it when the cached size no longer matches the cycle's row count, as a guard. The cache has to be dropped wherever the rows change: in Insert, Remove and Move before the cycle is touched, in RefreshRow, and in RefreshAll. RefreshAll is probably what a clock tick calls when the moment changes, but I still need to check that its callers do that. Otherwise a row whose time window opens would stay grey until some edit happened.

For edge cases, the size check catches a stale cache, but it cannot catch a reorder at the same size. That is why Move resets the cache explicitly. at() will throw rather than read out of range if an index is ever wrong. ForegroundRole is checked before the status column branch, so the status cell greys too. The header gains the new role constant, the two private helpers and the cache member, along with the includes for optional, vector and the show-check header. The source file needs RowRuleTexts and QColor.

Tests should cover several things. A row whose rule excludes the current moment reports gray foreground, and its tooltip ends with the reason text. A row without a rule reports no foreground and HasRuleRole false. A visible row with a schedule gets "Visas nu; regel: …" in its status tooltip. After moving or removing rows, the greying follows the right rows. After RefreshAll at a new moment, the verdict updates.